The setup tool's application and window classes still carry legacy names like TalmerisSetupApp and TalmerisSetupDlg, and headers such as pages/dlg_gsm.h, which say little about their role. I want them renamed to plain, descriptive names so the code reads clearly. The tests and other tools should follow the new names and keep passing unchanged in behaviour.

This test file includes app/talmeris_setup_app.h and pages/dlg_gsm.h, refers to the window as TalmerisSetupDlg, and calls TalmerisSetupApp::applicationIcon() to check that a 32-pixel icon pixmap loads. The window-layout test also checks that the page sits at the origin, fills the window, and that the window size falls within the stated bounds. None of those checks needs to change. Only the names they go through do. The application class becomes Application in app/application.h. The window becomes MainWindow. The settings page header becomes pages/settings_page.h.

Elsewhere the same rename touches main, which sets the window icon and runs the application through Application, and the screenshot tool. A helper like findControl probably becomes FindControl in a shared tools header, so the screenshot tool can drop its private copy. Nothing here alters behaviour, so I don't want new assertions. The existing tests should compile against the new names and pass as they did before. Holding that is the real check that the rename is complete.